When a batch write runs from the command line, each radio's result is printed to the terminal and nothing else keeps it. A dealer writing many radios wants a log file of the batch that can be kept or opened later. That file should be complete even if the batch is stopped or the machine fails partway. If the log path cannot be written, that should be known before any radio is touched. If the log later fails while every radio succeeds, the exit status should still report a file failure, so scripts notice.

Today `RunBatchWrite` creates the backup folder if one is asked for, then sets up a `BatchWriter` per cable. For each radio, the `radioDone` handler only prints `BatchResultText` to stdout with the cable prefix. The run ends with a tally and returns `LinkFailure` if any radio failed, a start failed or a port was lost, and `Success` otherwise. Nothing records the results in a file, so the request's log path needs somewhere to go.

I'll keep a small writer object that holds the results so far and writes the whole log again, through `WriteWholeFile` and `BatchLogFile` in English, each time a result arrives. The obvious alternative is to open the file once and append a line per radio. But then an interrupted run could leave a half-written file, and a format with a header probably wants to be produced whole. Rewriting every time is cheap for the number of radios in a batch and keeps the file always complete. An empty path means no log, and the write just returns true.

The writer is created right after the backup folder check and written once while still empty. That way, a path that cannot be written returns `FileFailure` before any link is opened, just as the backup folder already does. Each later failure is reported on stderr through `report(fileFailure(...))`. `failed()` reflects only the last write, which is right, because a later successful rewrite replaces the whole file. Several cables share the one writer, so results land in the order they finish. The handler captures the writer by reference, so it must outlive every batch. It is a local declared before the cables, so they should go first, but I should confirm the cables are destroyed before the function returns.

Link failures keep precedence in the exit code. Only when the radios all went well does a failed log turn `Success` into `FileFailure`. Tests should pin down several things:
- no file is created for an empty path;
- an unwritable path fails with `FileFailure` and no radio is written;
- after each radio the file holds every result so far;
- with a failed radio the code stays `LinkFailure` even if the log also failed;
- with all radios good and a failed log, the code is `FileFailure`.